The peripheral setup tests have their own copy of the generate-then-read-result logic. That logic drives a generation run and collects either the written config file or the rows of the error report. Other test fixtures need the same behaviour, including the rule that an unused scripted file-dialog answer must not leak into a later dialog. The logic should live in one shared place so every fixture behaves the same way.

Right now `GenerateNow` does the whole job itself. It builds a fresh output folder, notes how many file dialog requests the host has seen, and calls `Generate` on "Config.c". If no dialog was asked for, it answers one empty so the scripted path is used up. Then it returns the file's contents, or else the non-empty rows of `kErrorReportList` read from `m_errorReportDlg` when that dialog is visible. This is generic fixture logic, and the dialog trick is subtle enough that it should not be copied.

I'll hand it to a shared helper, `GenerateOrReport(setup, folder)`. `GenerateNow` keeps only the per-fixture part, which is picking a new "out" folder from `++m_generated`. With that, `kErrorReportList` is no longer used in this file, so the constant goes. The helper probably needs the same ID wherever it ends up, and I still need to check where it is declared. Tests should still pin down two cases. When generation fails, the report rows come back with an empty file string. When generation succeeds, the config contents come back with no rows. A stray scripted path must not answer a later dialog in either case.